Two kinds of input are mishandled when joining movies. A file of /proc, /sys or the like is accepted even though the system makes up its bytes as they are read, so its reported size says nothing. It should be refused with error 50 and a clear reason. Also, when standard error is redirected to one of the input movies, the program's error line can land in that movie. The input movies must never receive any of the program's text, however the run ends.

Today `RequireDiskFile` only rejects FIFOs, sockets and devices, then trusts `FileSize`. A /proc or /sys file passes that check with a size that does not match its contents. I will ask the OS whether the file is made up, before the size query, since such a file makes up its size too. A made-up file records `kNotSupported` with its own wording. If that query fails, it records the OS's own code as an examine failure, and the header comment should say so.

`PathOfStandardOutput` takes a braced list of `const char*`, and that list disappears after the call. The end-of-program check on standard error needs the same input paths later, so the caller will keep them in a stored vector of strings. The function will return a pointer into that vector, and it will hand the identity comparison to a shared helper so stdout and stderr use the same rule. I still need to check that the helper keeps the rule that a console or device holds no file's bytes. The fault-injection tests must treat failed stderr identity or handle queries as undisturbed. The final stdout write-out must count as last even when stderr questions come after it.